The in-VM drive test only checks that the ASPI manager can be loaded and that it sees exactly one CD/DVD drive at the expected address. It does this through a separate probe, not through the drive layer the application uses. Nothing confirms that the application's ASPI path can select the drive, send commands and read data. I want the test to run the real device class in ASPI mode. It should check discovery through it and then run the core drive checks over that transport. Those results should be reported separately from the pass-through results. If the drive layer pops up a message box, for example because the ASPI manager failed to load, that should be reported as a failure and the run should not hang.

Right now `main` builds an `AtapiDevice` in `InterfaceMode::PassThrough` and checks SPTI discovery. It then runs inquiry, disc type, capacity, READ(10), vendor sense and eject/load inline, or the no-disc check when the scenario is "empty". After that it calls `CheckAspiDiscovery`. That function uses `ProbeAspi` on the library directly and only compares the drive count and drive addresses. So the ASPI side is tested by an independent probe. The code path the application really takes, where `AtapiDevice` chooses ASPI and routes commands through it, never runs in the VM.

My plan is to build a second `AtapiDevice` with `InterfaceMode::AspiWhenAvailable` and point the same checks at it. To avoid copying the command sequence, I'll pull the select-then-check block out of `main` into a helper that takes the device and a flag for the full list. Pass-through keeps the whole list. On ASPI I'll run inquiry, READ(10) and vendor sense, plus the no-disc check for the empty scenario. Those are enough to show the transport carries commands, data and sense. Disc type, capacity and eject/load are drive behaviour, not transport behaviour, and running eject twice only adds time and risk.

Both transports share the same check functions, so their results need distinct names. I'll add a small `Check` wrapper that puts a global prefix in front of the name before calling `Report`, and set the prefix to "aspi_" before the second block. Every existing `Report` call inside a check becomes `Check`. The first block runs with an empty prefix, so pass-through names stay the same. `CheckAspiDiscovery` reports under the plain name "discovery", so the prefix makes it "aspi_discovery". That matches the name the old probe reported. The top-level `sr0` and `message_box` reports are not per-transport and stay on `Report` directly.

The new discovery check has to confirm that ASPI is really in use before it says anything else. If `AspiAvailable` or `UseAspi` is false, the device has fallen back to pass-through and the later checks would pass for the wrong reason. So that case fails with its own message. Beyond that it needs exactly one drive with `ViaAspi` set, and its address must equal the `address` argument. An ASPI address carries no channel, so the manager reaches only channel 0. I'm relying on the expected address having PathId 0, the same assumption the old probe made by passing 0 there. The select failure moves into the helper, so it gets prefixed as well.

A failed load of the ASPI manager probably surfaces as a message box from the drive layer. In a headless VM that would either block the run or go unnoticed. I'll install a `ScopedMessageBoxHandler` at the start of `main` that turns any box into a failed "message_box" report. It replaces newlines with spaces so the report stays on one line. That means including the platform message-box header. `VmAspiProbe.h` is no longer needed here. Whether the probe source can go away entirely, or is still used by the build elsewhere, still needs a look.

To verify, the harness should expect the new "aspi_inquiry", "aspi_read10" and "aspi_vendor_sense" results, and "aspi_no_disc" in the empty scenario. It should also see "aspi_discovery" pass with the drive at the configured address. A run where the manager fails to load should fail on "message_box" and "aspi_discovery" rather than silently passing on a pass-through fallback. Any expected-results list on the host side probably needs updating to match.